In the timeline view, the "add schedule" command ignores where the user is on the timeline. Users want to drag or shift-select a span of half-hour rows, or focus a single row, and get a new schedule pre-filled with those start and end times. Today the command opens an untimed entry. The same time rules should apply to a double-click.

Today the timeline double-click handler works out its own start and end times. It calls RowTimeText for the row and RowTimeTextPlus with def_time hours added. The widget only tracks a current row and column, so there is no notion of a range of rows. I'll move the time calculation into one pure function in the timeline logic. It returns the row start plus def_time when there is no last row. For a range it returns the earlier row's start and the time of the row after the later one, so the result is the same whichever way the drag went. The double-click handler and the add command can then share it. The widget needs an anchor row and a range end. These are set by a left-button drag in the current column, shift-click, and shift-arrow keys. The range counts as a selection only when its two ends differ, and selected rows get the selection background when painted.

The main layout should return times only while the timeline has focus and has a current row, and otherwise fall back to the untimed behaviour. The unit test should cover a single row, a forward range, a backward range, and the last row, 25, which runs to 21:00. A UI test should drag rows 4 to 6 and expect 10:00–11:30, then move focus away and expect no start time.